When a message box names a long path, such as a recovery into a deeply nested destination folder that reports a file it couldn't create, the box grows wider than the screen. Its icon and the beginnings of its lines end up off-screen, so the person can't read what went wrong. Every box should fit on the screen, with long lines wrapped sensibly. Breaks should fall after a path separator or a space where possible. The full text must still be there, in order, with nothing dropped, and lines that already fit should stay as they are.

Today `kw::Application->MessageBox` hands its text to the system box as it is. A path like "D:\Recovered\Holiday_pictures_of_the_year_2000\…" has no spaces, so the system probably treats it as one word it can't wrap. The box then stretches to the width of that line. The recovery end box is where this bites, because its error lines carry full destination paths, and those can run past 250 characters.

I'll break long lines myself before the text reaches the system box. I'll write a `kw::BreakLongLines(text, limit, width)` that walks each existing line. When a line gets wider than the limit, it inserts "\r\n" after the last backslash, slash or space that still fits. If no separator fits, it breaks hard at the limit. The width is a callable, so a unit test can count characters while `MessageBox` can probably measure with the box's font against a limit taken from the screen. I'd rather insert breaks than shorten or ellipsize the path, because the person needs the whole path to find the file. Breaking after a separator keeps each piece readable and leaves the trailing separator on the upper line.

The edge cases to pin down are these. Lines that fit pass through untouched, including existing "\r\n" pairs and empty lines. A separator that lands exactly at the limit still counts as fitting, so "a/b/c/d/e/f/g/h" at 10 breaks after "a/b/c/d/e/". A run with no separator at all breaks every 10 characters. A space stays at the end of its line ("Couldn't "). A trailing line break survives. I'll cover all of these in a table test with limit 10 and a character-count width.

An on-screen test shows a box with a built-up long path under the "Recovery ended: no file could be written." heading and reads back the static text. It checks that the window rect lies inside `SM_CXSCREEN` and `SM_CYSCREEN`, and it saves a screenshot. It then strips "\r\n" after the heading's own breaks and compares the result to the original, so nothing is lost or reordered. The read buffer is 2048, though 1024 is not too short for such a text.

The recovery window tests read box text back the same way, so they'll now see the inserted breaks. Their answerer needs an `Unbroken` helper that drops "\r\n" only where it follows '\\', '/' or ' '. That keeps the message's own paragraph breaks. Its buffer also goes to 2048. Alongside this, a run that leaves files unwritten or incomplete now ends as `TOutcome::Incomplete`, with the caption "Recovery incomplete" and an "N of M files recovered" line. The expectations in those tests, and the done-box caption they wait for, have to follow.